On the waybill entry screen, typing a quantity that is not a number (for example "abc") and adding the line quietly adds a line with quantity 0,00. A line that bad should be refused. The user should see a message that names the bad value, the quantity field should keep what was typed so it can be fixed, and no line should be added. Valid quantities should keep working as before.

Today the line-add path on the waybill screen accepts any quantity text. Unparsable input such as "abc" turns into a zero quantity: the existing test expects the second line's miktar to be 0,00 and no dialog at all. The strip is then cleared, so the user loses what they typed and never learns it was wrong. My plan is for the line model to tell a plain refusal apart from a real failure. WorkTableModel gets a `refused` signal carrying a user-facing message, and `WaybillEntryScreen::buildGrid` connects it to a plain `msgBox`. The existing `failed` signal keeps its exclamation icon. The message should quote the bad input, in the same style as the wizard's new K.D.V text. I want the screen to refuse cleanly. Building the quantity check into the parse step's silent zero default would hide the error again.

The test should first pin the refused case. Adding "abc" must give exactly the dialog "Miktar bir sayı olmalıdır: \"abc\"", Text9 must still hold "abc", and there must be no work lines. It should then show that valid locale-formatted quantities such as 1.234,5 and 2.5 still add. They should store as 1.234,50 and 2,50, with the strip cleared and focus back on Combo4. I still need to check whether the model's other validations should move to `refused` too.